The installed template library's notes mention field keys such as 检验批名称, 检验批编号, 分部名称, 分项数量 and 子分部数量. The test that every note names something the program knows rejects them. The program should recognise these keys so the shipped notes validate cleanly.

The test EveryNoteOfTheLibraryNamesSomethingTheProgramKnows walks the notes in the installed content. It checks each named key against a fixed set of known keys. That set holds dates, sequence codes, 分部, 分项工程, 子分部, (检验批)数 and the concrete-criterion and room-dimension cells. It has no entry for the inspection-lot name and number, the 分部 name, or the sub-item and sub-division counts. Those are probably keys the program now fills in, or keys the library notes started using. Either way the test's allow-list lags behind.

I could loosen the check, for example by matching on prefixes like 分部. That would hide real typos in notes, so I'll list the five keys explicitly. I put them next to the related 分部/子分部/检验批 keys. I still need to confirm the program really handles each of these names. Otherwise the test would vouch for keys nothing consumes.